The CPU-run end-to-end check of the MSL backend's compute texts skips every row of compute_rows.h whose module uses atomics or barriers. The backend now emits threadgroup barriers, memory fences and atomics on device and threadgroup memory. Those rows should run on the CPU and have their results judged, so only subgroups and images are still left out.

Today interface_of collects what a module uses, and every flag it folds into left_out keeps the row from running. Four flags go there: atomics, barriers, subgroups and images. The backend used to reject OpAtomicIAdd and OpControlBarrier. It now renders barriers as threadgroup_barrier with flags from the memory semantics, memory barriers alone as atomic_thread_fence, and atomics as casts to device or threadgroup atomic types. So leaving those rows out only hides coverage. I still need to check that the runner gives each invocation its own thread and has a group's threads meet at its barriers. The comment I add states that as what the runs rely on. Without it, a row with barrier() would deadlock or race instead of failing cleanly.

The smallest change is to drop atomics and barriers from the list that builds left_out and keep subgroups and images. I keep detecting both flags and mark them (void) so the detection logic stays in place and the compiler does not warn about unused variables. Ripping out the detection would be a larger edit, and the flags might be wanted again. The header comment and the comment on Interface must now say that only subgroups and images are left out. A test should show that the atomics and shared-memory rows run and match the reference compiler's results, both unoptimized and after spirv-opt -O. It should also show that rows using subgroups or images are still reported as left out.